The scene sets built for game A's content have two problems. Fragments hidden in a scene picture are placed anywhere, so some end up under a relic's target place, or under the relic shown there once it is used, where the player cannot see or click them. The third chapter's scenes also lack the light they reveal once the first two relics are in place. The scene logic expects that light as item 4 and the four target places as items 0–3, so every scene can be solved by clicking.

SceneSet builds two animations per scene. One is the slot animation: a composite for each of the four relics, made of its fragments and then the whole relic. The other is the item animation. Today the item frames go into one vector in loop order. For each relic k, its fragments are pushed first, then its target place, and after the loop come the four relics shown in their places. So the targets sit at scattered indices, interleaved with fragments. A fragment from an earlier slot can be drawn before a target that overlaps it. Each fragment's position comes straight from the Noise stream, anywhere in 40..740 by 120..540, with no regard for the four places.

That causes both faults. A fragment can land inside a target's 84x84 box, or under the glowing relic drawn there later, because the results come last in drawing order. The scene code also needs fixed item indices. The targets must be items 0 to 3, and in chapter 3 the light must be item 4. Interleaving makes that impossible. So I collect targets, fragments and results in separate vectors. Then I assemble the item animation as targets, then the chapter-3 light, then fragments, then results. Targets are drawn first, so nothing hides a fragment from below. The results stay last, as before.

For placement I could carve the picture into allowed rectangles. Simpler is to keep drawing from the same Noise ranges and reject any draw whose fragment centre, taken as (x+16, y+16), is within 75 pixels of any place centre. The places are at fixed spots and the rest of the picture is large, so the rejection loop ends quickly. It stays deterministic because it only draws more values from the seeded stream. It does shift every later value in that stream. Probably every scene's fragment layout changes, and anything that pinned exact positions needs a look. A radius of 75 stays clear of the 84x84 place boxes for a fragment of modest size. I assume fragments are about 32 pixels, going by the +16 centre offset. That is worth checking against Fragment's actual output.

The light is a 160x160 canvas with a glow and a six-pointed star, placed at 155,300. That puts it over the space between the first two places, (150,330) and (320,470). Its flags are just 3: kind 3, slot 0, no visible bit, no group. The scene fades it in itself rather than through a group change, and it is never counted. Fragments are drawn after it, so one lying over the light still shows. I only add it when chapter == 3. Other chapters keep the fragments right after the four targets. The scene code must therefore treat item 4 as special only in chapter 3, which probably needs a look on the scene side.

The flag encodings for fragments, targets and results do not change. Fragments are still kind 0 with slot, bit and visible set. Targets are kind 1 with the visible bit and a change group of k + 1. Results are kind 3 and wait for group k + 1 to change. Only their order and the fragment coordinates move. The slot animation is untouched.

A test should load the built bank for game A and check several things. Items 0 to 3 are the targets of slots 0 to 3. In chapter 3 only, item 4 is a hidden kind 3 item. No fragment's box comes within the clearance of a place. Beyond that, the fuller check is a scene test that solves every scene of game A's content by scripted clicks through the mouse state and the scene's update. That catches any fragment that is unreachable or covered, and shows the chapter-3 light appears as the scene expects.